The picture item accepts raw encoded bytes and decodes them itself on every set, on the GUI thread, and it keeps both the bytes and the decoded image. The item should take an already-decoded image instead, so a finished picture can be shown without being decoded again on the GUI thread.

Today PictureItem::setBytes stores the bytes and calls decode. decode uses a QBuffer with QImageReader, rejects images whose side exceeds maximumSide, and reads the pixels. It then emits bytesChanged and repaints. This decode runs on the GUI thread at every update. The other side now has the picture as a QImage; MainScreen exposes it through a picture property. So the item should take a QImage directly and drop the decoder along with its buffer and reader includes. The size limit probably has to be enforced wherever decoding now happens, and that needs a look.

Change detection becomes a cacheKey comparison, not a pixel comparison. A new picture counts as new even when its pixels are equal, and comparing keys costs almost nothing. Setting the same QImage again does nothing. The QML binding must move from bytes to image, and the benchmark waits on a new cacheKey. A test should check that a repeated set emits nothing and that a fresh image with equal pixels emits imageChanged.